The graph window has no way to copy what it shows. A user who wants the rendered surface in another program, or the heights behind it, has to save a JPEG and retype the numbers. Ctrl+C in the graph window should put the picture on the clipboard together with the heights of the region it displays. The copy should reflect what was last drawn, even after a later point selection changes the main window's data.

Right now Form3 only renders. The redraw path paints main.regionHeights into viewPix and pushes that into Picture1, and nothing else keeps a record of what was drawn. A copy handler can't simply read main.regionHeights when Ctrl+C is pressed, because a later point selection rebuilds the main window's map. The copied heights would then no longer match the picture. So the window needs to hold its own snapshot. I'll add setShownRegion, which stores a HeightMap copy and the last x and y indices, and call it from redraw right after gridToPicture. The cross-section window gets the same treatment: it keeps profilesText rather than reading the live map later.

The copy itself goes through the shared installCopyShortcut, returning the Picture1 bitmap plus regionHeightsTable text. That is the same route Form5 takes for its stacked charts.

There are two edge cases. Before the first render there is nothing shown, so I use -1 as the sentinel and give empty heights. A region that goes past the map's lastX or lastY, or is negative, counts as uncovered, so the canvas shows only background and copies no heights. Clicks on the graph also need ClickFocus, otherwise the text boxes keep focus and Ctrl+C would copy their text instead.

Tests should pin down three things. Empty heights come back before any render. An uncovered region gives empty heights. A rebuilt main map leaves the copied table unchanged.